Today nothing keeps a trace of what the program sends to the controller or what comes back, so afterwards a session cannot be looked back on. Both the window and the command line should keep such a record on disk. When the record cannot be written, the operator should be told once, and the work goes on.

The engine is where traffic already passes: it emits written for each message it sends and rawReceived for bytes that arrive, and it knows portName() as the operator names it. So the recording belongs to the engine, and the window and the command line should not each wire it up themselves. I declare a recordSession that takes a SessionRecord as a child. It connects both signals to record it with the direction and port name, then starts it. The record's own failure is forwarded through a new recordFailed signal carrying the operator's notice. A forward declaration keeps the header light.

Some points I have to handle. The port name is read at the moment each chunk passes, so a port change mid-session shows up correctly. Because the record is parented, it dies with the engine. Failure must reach the operator exactly once and must not stop operations. The start-up code records in daily files. The command line picks between one file and daily files, or no record at all. Tests should check that the sent and received bytes land with the right direction and port, and that a single recordFailed fires on a write failure.